The SSE2 and AVX2 blit families each spell out their own copy of the twelve-slot conversion table, as well as their own member and lookup wrappers and their own load, store and lane-apply helpers. The two tables are meant to assign the same conversion and the same kind of routine to every slot, but nothing keeps them in step. A future edit to one family could quietly leave the other slot for slot out of line. I want a single description of which conversion fills each slot that both vector families share. Each family should then supply only its own instructions, and blit output should not change.

Right now the SSE2 file declares `gfxBlitSse2` as a literal table with two rows of twelve entries. Each entry is `lookup<Lookup8<…>>`, `member<Shuffle16/Expand16/Narrow32/Pack32/Map32<…>>` or `copy`, and both `.copy` and two slots use `copy`, which walks `copyRow128`. The AVX2 file repeats the same shape with its own `member` over `row256<W>` and its own `lookup`. It also has 256-bit helpers that duplicate the 128-bit ones: `loadu256`, `storeu256`, `apply32w`, `apply16w`, and its own `U32x8` and `U16x16` typedefs. The slot order is implicit and appears twice, so a mistake in one family is easy to make and hard to notice.

My plan is to put a single template in the shared header that builds the slot table from a policy type S. S names its member of each kind as variable templates: lookup, shuffle16, expand16, narrow32, pack32 and map32. A generic `member<K, ROW>` runs `gfxBlitRows`, and `member128` and `lookupMember` become thin aliases of it. SSE2 then reduces to a small `Steps128` struct and one call to `vectorFamilyTable<Steps128>()`. `copyMember` stays at 16-byte steps for both families. The comment explains why: on the processors measured, 32-byte stores copy a frame held in the shared cache more slowly. I keep copy out of the policy for that reason. I considered plain virtual dispatch or per-slot function arguments, but the policy struct keeps everything constexpr and avoids an extra indirection per blit.

To remove the duplication, `loadu` and `storeu` become width-generic through memcpy. `apply32` and `apply16` derive their lane vector type from sizeof(V), so the AVX2 file can drop its own copies. One detail needs care: AVX2's `WideExpand16` calls `loadu(in)` with the default `__m128i` argument, which must still load 16 bytes before `_mm256_cvtepu16_epi32`. AVX2 still needs its own policy struct, and its special `lookup32` path has to fit that struct. A test should check that every slot of both families yields byte-identical output to the old tables. It should cover widths that are not multiples of the vector step, so the scalar tails get exercised.